The mouse interface's cursor documentation is incomplete. It does not say what callers get right of or below the client area, while a button is held, or when the back buffer differs in size from the window. Callers need that contract spelled out.

Today the comment on CursorPosition only promises client coordinates that go negative left of and above the client area. MouseDevice::Cursor only says "wherever it is on the screen." The SDL implementation is being reworked. It now asks for the position afresh at every call, inside the window or out and with or without a button held, and falls back to the global position minus the client origin. So the interface should state what every backend must honour. Positions run past the client size to the right and below. They are in window-system units, so a back buffer of another size is stretched and plays no part. A held button changes nothing.

This is documentation only, and no signature moves. Other backends probably still need a look to confirm they match. A test should pin down a point beyond the right and bottom edges, a point taken while a button is down, and a stretched back buffer that leaves the coordinates unscaled.